Pulsewatch does not end cleanly, and it misreports a failed start.

If the single-instance lock cannot be taken because its folder is not writable, the user is told the program is already running. They should instead learn that it cannot start, which folder is the problem and why.

Choosing End from the tray menu closes at most the one modal dialog being tracked. Other open windows stay up, a dial-up link from a cycle can outlive the program, and monitoring can restart after the dialog returns. Ending should close everything, hang up the line and stop cleanly, even while the startup configuration dialog is open.

Today `Form_Load` treats any failure of `m_instance.acquire()` as "already running" and shows `kAlreadyRunning`. That is wrong when the lock cannot be created, for example when its folder is read-only. I want `acquire()` to return a three-way result: acquired, already running, or failed. It also needs to expose the folder it used and the error it hit. Then the failed case can show its own critical message built from the folder and `platform::failureReason(...)`. This touches the `SingleInstance` interface, so its implementation and any other callers need updating. `FileIo.h` supplies the reason text.

Shutdown is tracked through `m_openModal`. `openModal` and the startup path in `Form_Load` set it before `showModal` and then delete the window. Nothing clears the member afterwards. So unless it is a guarded pointer, `Form_QueryUnload` may later call `close()` on a deleted widget, and it never touches other open windows anyway. I am dropping that member, and the header needs the same cleanup.

In its place, unload will gather every visible top-level widget except the tray form into `QPointer`s and close each one that still exists. The guards matter because closing one window can destroy another before the loop reaches it. The configuration dialog refuses the operator's close box, and I need to confirm its handler still lets a programmatic close during unload through. That probably means it checks some state rather than rejecting every close event. Unload also calls `m_alarms.hangUp()`, so a dial-up link a cycle left open does not outlive the process. I still need to check that `hangUp()` exists with that meaning and does nothing when no line is up.

Closing a modal dialog makes `showModal` return, and the code after it then resumes. In `openModal` that code restarts the timer whenever `MonitorState == 1`. It needs an extra `!m_unloaded` check, or monitoring resumes on a dying program. In `Form_Load`, the startup configuration dialog returns into `startTimer()` and sets `MonitorState = 1`. If the program ended while that dialog was open, I return early with `true`. The result is not `false` because the instance was acquired and the quit is already under way, not a startup failure.

`mnFin_Click` currently calls `Form_QueryUnload()` and then emits `quitRequested`. I am moving this into one guarded `endProgram()` that returns at once if already unloaded. It emits `quitRequested` first, so the quit is requested before unloading closes dialogs and unwinds their nested loops. That way code running after a modal returns sees a program already on its way out. The guard makes repeated End requests, or End arriving during unload, harmless. Other ways the program ends should probably go through `endProgram()` too, and that needs a look.

Tests should pin several things down. A failed acquire shows the cannot-start message naming the folder and the reason, not the already-running text. Already running still shows the old message and returns `false`. Ending while the startup configuration dialog is open makes `Form_Load` return `true` without starting the timer or setting `MonitorState`. Ending from inside `openModal` does not restart the timer. Unload closes every visible top-level window, including the configuration dialog, and calls `hangUp()` once. A second End is a no-op that emits `quitRequested` only once.